A batch run started from the editor converts some number of files at once, but the editor's preferences dialog gives no way to choose that number. Users want to set it there, including an option for one per processor, and have the choice saved and used by later runs.

Right now CPreferences holds a tab widget with the Photo CD and WMF pages and the OK/Cancel buttons. load and store only touch the "Format" section and write "WMF_Prompt" as 0 on store. The batch job count is a general setting, not a per-format one, so it doesn't fit on either page. I'll put a group box below the tabs, holding a labelled QSpinBox named "jobs" with range 0 to kMaxJobs (256). The special-value text makes 0 read as "One per processor". The value is stored as "General"/"Jobs", and I'm adding kJobs and a kJobsDefault of 0 to the settings. I'm exposing jobsBox() so tests can reach the box.

One edge case is a stored value outside the range. QSpinBox::setValue clamps it, so 999 shows as 256, and that is fine to rely on. A test should pin down several things: a fresh profile shows 0 with the special text, an out-of-range stored count loads as the clamped value, and typing 3 and pressing OK writes 3 to "General"/"Jobs".